The tests that cover looking up a host name depend on how the machine is set up. They assume that this machine's own name and "localhost" resolve to an address. In containers and minimal builds, where there is often no hosts-file line and no name server, these tests fail. The failure path of reading the local address is also never exercised. Tests need a way to decide what the name lookup answers, both successes and failures, so that the address and host-name texts, the job report and the Winsock error mapping can be checked on any machine. Production behaviour must stay unchanged.

Today winsock::gethostbyname calls getaddrinfo directly. It asks for IPv4 stream addresses, walks the list, skips entries that are not AF_INET, drops duplicates and stops at kMaxHostAddresses. A non-zero getaddrinfo code goes through WsaErrorFromResolver into WSASetLastError, and an empty result becomes WSANO_DATA. Because the system resolver is wired in, every caller above it answers whatever this machine's hosts file and name server say. The view's ReadLocalAddresses and the telemetry IP job report are among these callers. So tests can only check whatever answer the machine happens to give.

I'll make the lookup replaceable the same way SetRouteTablePath already makes the route table replaceable. A process-wide plat::HostResolver sits under its own mutex, and an empty one means the system's resolver. SetHostResolver installs a resolver, and passing {} restores the default. I'm choosing this over mocking getaddrinfo or pointing the lookup at a fake hosts file. The hook sits at the level callers care about, which is a name in and addresses or an EAI code out. Test fixtures can also clear it in TearDown. The current getaddrinfo loop moves unchanged into SystemResolve, so the default keeps resolver order, dedup and the cap. gethostbyname copies the resolver under the lock and calls it outside. A slow or re-entrant resolver therefore never holds g_resolverLock during a lookup.

Because a resolver is now caller-supplied, gethostbyname can't trust its output. On a non-zero return I clear whatever addresses it pushed before reporting the error, so a failure never hands back partial data. On success I still cap the list at kMaxHostAddresses, since an injected resolver may add more than the system path allows. Deduplication stays a property of the system resolver only. A test resolver is taken at its word. An answer of 0 with no addresses still ends as an empty vector with WSANO_DATA. Any EAI code, including EAI_SYSTEM with errno, keeps going through WsaErrorFromResolver.

The header has to declare HostResolver, which is probably a std::function taking a name and a vector of in_addr and returning int, along with SetHostResolver. The tests are rewritten around this. The sockets test resolves the dotted "127.0.0.1" instead of "localhost". It accepts either outcome for the machine's own name, as long as a failure carries one of the resolver-derived errors or WSANO_DATA. A new test checks that an injected resolver's long list is cut to 10 and that its EAI codes arrive as Winsock errors. The view test drives ReadLocalAddresses through four cases: two addresses, EAI_NONAME, EAI_AGAIN, and success with no addresses. In each case it checks that only the machine's own name is asked for, that the first address is kept or both texts are empty, and that WSACleanup afterwards fails. The telemetry test installs an address, confirms the resolver isn't called before a log is open, and checks that the address appears in the sent report's field.

Whatever test installs a resolver must reset it. Otherwise the global leaks into later tests, because the state is process-wide.